When a pattern edit-buffer dump arrives over MIDI, it currently only goes to a bare parameter handler. The pattern windows are not opened and the editor is not filled. A received dump should bring up the pattern windows with the editor populated, so users see the incoming pattern right away.

Right now the subsystem wiring assigns SysexViews::PatternParameter straight to Pattern_Module::Pattern_Parameter. Wiring only reaches the pattern module's parameter function. Nothing in this path takes care of opening the pattern windows or filling the editor from the dump. The other hooks here, RestoreView and the showComponent calls, are small lambdas that deal with views. Pattern reception needs more than that: it has to show windows and then feed the editor. Putting all of that into another inline lambda in wireSubsystems would spread pattern-window knowledge into this file. Instead I move it behind a pattern-side PatternWindows::Install() that sets the hook itself. This file then includes PatternWindows.h in place of Pattern_Module.h.

The pattern code also gains a clock, and the reset routine elsewhere now calls PatternClock::ResetState alongside Pattern_Module::ResetState. I still need to check that Install is called before any sysex can arrive. A test should feed a pattern edit-buffer dump and check two things: that the pattern windows are shown, and that the editor holds the received values.